Played messages lose their last few tenths of a second. The audio sink stops as soon as the sample stream runs dry, and whatever the sound server still has buffered is thrown away with it. Every message should be heard through to its very end.

Right now `PcmDevice` serves the message's int16 samples from `fromFrame` until they run out. At that point `bytesAvailable()` returns zero and `atEnd()` is true. The sink treats that as the end of playback and drops the audio the server still holds, and that audio is the message's tail. Waiting in `QtAudioOutput` before stopping would not help, because the stop is triggered by the device running dry, not by us. Copying the samples with zeros appended would also work, but the device only holds a const pointer to the `PcmAudio`, and copying a whole message is wasteful. So I give `Reset` a `tailBytes` argument. It defaults to zero, so existing callers keep today's behaviour. `Reset` sets an `end_` equal to the samples' bytes plus the tail, and `readData` memcpys from the samples and memsets zeros past them. In `Start` I pass `sampleRate * channels` bytes, which is half a second of 16-bit frames. That should outlast the server's buffer.

Some edge cases need care. When a read straddles the end of the samples, it must be split between copied samples and zeros. When `fromFrame` is already past the samples, the read must yield only silence. With a null audio, `end_` must be zero. A side effect is that `FramesPlayed` will now count the silence, so the player has to clamp the position to the message's length; that still needs checking. Tests should read the device to exhaustion and expect the exact samples followed by exactly `tailBytes` zeros. They should also check that `bytesAvailable` counts both parts, and that a zero tail ends exactly where it does today.